When the no-tempo notice hides, the fading window ends up owning itself and deletes itself later from the event loop. If the app quits during that fade, the window and its pending deletion outlive their owner. At quit, every notice should vanish at once, and nothing should stay scheduled.

Today `hideNotifyWindow` hands `mNotifyWindow` to the static `NotifyNoBPMWindow::closeAndRelease`. That function releases the unique_ptr, fades the window, and posts a `delete` through `Scheduler::current()` once the fade is done. From then on nobody owns the window. The notifier's destructor cancels its perform requests and resets only the window it still holds, so a window that is mid-fade at quit survives with its fade running and its deletion queued, possibly past the point where the panel it borrows goes away. I want the notifier to keep ownership. The window gains a `didFadeOut` callback, called from `displayOrCloseWindow` after `orderOut`, and stops deciding its own lifetime. The notifier moves the closing window into an `mFading` vector. Its callback posts the erase, so destruction still happens from the event loop and not inside the fade step.

The posted task captures `this`, so it checks a `weak_ptr` to an `mAlive` token and does nothing once the notifier is gone. A new `dismissAtOnce` cancels the perform requests, drops the current window and clears `mFading`; the destructor calls it. Closing a window that is not open calls the callback directly, so it is still erased through the posted task. Several windows can be fading at once, which is why the erase matches by pointer. I still need to check that destroying a window mid-fade stops its fade task. A test should hide a window, then destroy the notifier before the fade ends, and expect no crash and no stray task. It should also expect a normal fade to remove the window only after the fade completes.